Some movies can still stall or grow the player without limit. One frame's drawing is unbounded, so a shape with millions of segments, or huge fills, can hang a frame. Bitmap pixels are capped per movie, but a player that loads many movies into levels and clips can add them up past any bound. Nothing caps how many display objects are alive at once. The outlines of device-font glyphs can fill memory. Each of these should have a documented bound, with a described, graceful behaviour once it is reached, so that a hostile or runaway movie keeps playing instead of hanging or exhausting memory.

The limits header already bounds a lot per movie and per tick. Decoded bitmap pixels are capped per bitmap and per movie, frame work and new objects are capped per tick, and filter work per frame is capped, though its comment speaks only of pixels, with a blur pass counting twice. Several costs still grow freely. The renderer fills every shape of a frame whatever it costs. Each loaded movie gets its own bitmap allowance, however many are alive. The count of live display objects has no ceiling. The device-face cache limits faces and glyphs but not how many edges those glyphs hold.

For drawing I want one per-frame budget, kept in the same header as the other limits and charged by the renderer. Every pixel a fill, stroke, mask or layer covers counts, and so does every segment handed to the rasterizer, weighted by the rows and columns it crosses. The renderer charges a segment before it adds it. When the budget runs out, it clears the rasterizer, marks the frame cut short, and draws nothing more. The frame keeps what it has, the movie goes on, and the next begin() resets the counters. I prefer this to a per-shape cap, because many moderate shapes hang a frame just as one huge shape does. An Interrupt from another thread ends the frame the same way, and filters check it inside their blur loops.

A fixed budget is unfair to large surfaces, whose pixels cost more to cover. So above 1920x1080 the budget grows with the surface, and the header documents that size next to the budget. The renderer computes the per-pixel rate by integer division. I should check that the truncation doesn't leave a surface slightly over 1920x1080 with less budget than one at exactly that size.

The other limits need their behaviour written down precisely. For bitmaps, a player-wide cap covers its own movie and every live loaded movie. A movie loaded past that cap is decoded only into the room left. If a bitmap doesn't fit, the movie is not loaded at all: its target stays as it was and a MovieClipLoader hears onLoadError. For live objects, a placement past the cap is treated like one of a missing character, so scripts get undefined. The same note says sprites nested past kMaxNesting are placed without a timeline of their own. For glyphs, outlines past the edge cap are not cached but rebuilt each time they are drawn, so text still shows. Embedded fonts stay under kMaxRecordsPerMovie. I also reword kMaxFrameWorkPerTick, since visiting every live clip now draws on that budget. The filter comment should say what is actually counted: convolution taps and every pass and direction of a blur.

The header only declares and documents these limits. The loader, the display list, the text cache and the places that visit clips each still need a look to enforce them. The renderer side brings in charge(), segmentWork(), a cutShort() query and the interrupt hook. Segment work is clamped to the drawing area, and a NaN or infinite coordinate fails both comparisons. That yields the largest charge, the drawing area's full width and height, for a segment the rasterizer drops anyway.

Tests should check the following. A frame of far too many segments ends cut short, still shows its early shapes, and the next frame draws afresh. A larger surface gets a proportionally larger budget. A requested interrupt stops both drawing and filters. Placing objects past the live cap returns undefined and the movie keeps running. A load that would exceed the player's pixel total leaves its target untouched and fires onLoadError.